When a large patch is applied, the new file is written in two halves at once. Before the second half can start, the code finds where it begins by reading the recorded instruction numbers from the very first one up to the middle of the output. For big patches this is a long single-threaded read that delays both writers and eats into what the parallel writing gains. The starting point of the second half should be found quickly, reading only a small part of the recorded numbers, while staying exactly the same as today's result and writing the same bytes.

Today `FindSecondHalf` starts a `TRecordReader` at the first recorded number. It walks every instruction in turn. Odd indices are literal runs and carry a length. Even indices are Copies and carry a signed offset and a length. Along the way it sums literal bytes and written bytes and moves the source position, and it stops at the first Copy whose bytes-before reach `half`. That costs time in proportion to half the instruction count, and it is paid before either writer can begin.

The checking pass in `Decode` already sees every instruction in order and knows, for each Copy, the literal count (`d.literals`) and the bytes written so far (`output`). So I can have `TRecorded` drop a checkpoint every `kMarkStep` instructions. The checkpoint holds the Copy index, the source position before it, the offset of its first number in `bytes`, the literals before it, and the bytes written before it. `kMarkStep` is 16384. Because it is even, every mark lands on a Copy, which is where the apply loop can start (`TApplyFrom`). `FindSecondHalf` then takes the last mark whose `written` is below `half` and scans forward from there, reading fewer than `kMarkStep` instructions' numbers. I could instead record a full prefix-sum table or binary-search per-instruction data. That would cost memory for every instruction. One mark per 16384 instructions is negligible next to `bytes`, and the leftover scan is short.

The subtle part is the source position. The mark's position has to equal what the forward scan would have computed at that Copy. So `AtCopy` moves the position the same way the scan does, and it is called before `PutSigned(offset)`, so that `bytes.size()` points at the Copy's offset. The old scan added a plain 64-bit sum narrowed to 32 bits when the length was non-zero, and used `WrapAdd` only for zero-length Copies. I am making both places use `WrapAdd` always. The existing comment already says a run outside the old file stops the first half, so what the position would be after one does not matter. What does matter is that the mark and the scan agree with each other and with the apply loop for any run that stays inside. I still want to check `WrapAdd` against the non-zero-length case to be sure of that. The position follows `recorded->version`, the version being kept.

Edge cases. With no marks, `found` starts at instruction 0, position 0, and zero sums, which is today's behaviour. If a mark's `written` equals `half` exactly, it is skipped and the earlier mark is used. The scan then stops at that very Copy, as the full scan would. A mark at k = 0 has written 0, and `half` is positive since `outputSize` is at least `kHalvesFrom`, so the first mark is always taken. Marks are pushed only while `!full`, and a full record is not used anyway. The marks are not counted against `limit`, which is fine given how few there are.

`WriteInHalves` and `WriteRecorded` need to pass `recorded.marks` through. The `TSecondHalf` returned must keep the same fields: the start, the numbers pointer (`reader.at`), the literals, and the written bytes.

A test should check that, for patches with fewer than `kMarkStep` instructions, exactly one mark, and many marks, the second-half start found with marks equals the one found with an empty mark list. It should also cover `half` falling right on a marked Copy. Finally, the file written in halves must stay byte-identical to a single-threaded write, including patches whose Copies use negative offsets and wrapping positions.